The tests reach widget lookup helpers through the platform namespace. These are FindControlAs, FindControl, FindWindowByName and FindList, plus the BrowserView type. Those helpers are Qt widget concerns, not platform ones, so they are moving to their own widgets namespace. The test sources need to follow that move. Every lookup of a label, button, combo box, list or toolbar should use the new home. Encoding helpers such as FromGbk stay under platform. The tests must keep building and asserting exactly what they assert today.

In this file the controls test does its lookups through platform::FindControlAs. FixSecondCharacter finds the 标签_设置辈份 label on TalvoRarUzuMain and the OK button of the generation-character window. The scoring test finds the 按钮_评分 button. Other files make the same swap, from platform:: to widgets::. That covers FindControlAs, FindControl, FindWindowByName, FindList and the BrowserView type. So the lookup layer is probably being declared under widgets now, and these call sites would stop compiling if left as they are. FromGbk still converts the GBK button name and stays in platform, so only the lookup qualifier changes. The gc::kOkButton argument is still built with platform::FromGbk.

I could add a using-declaration or a namespace alias to keep platform:: working. That would hide where the helpers now live, and it would keep two spellings in use across the suite, so I'd rather update every caller directly. The argument lists and template types stay exactly as they are, and so do the ASSERT_NE null checks and the click calls. Behaviour shouldn't shift at all. Other test files, such as the detail, name-score, birth-chart and enter-key tests, need the same edit. I still need to check the include paths, in case the widgets declarations sit in a different header. No new test is needed. The existing ones pin the behaviour down by still finding each control and passing once the rename is complete.